Test dialogs that drive themselves through scripted "person" steps run them in two separate ways. The link tests' dialog can hold the next step until a condition holds; the free step runner used elsewhere cannot. The scanner dialog tests therefore have no way to wait on a condition. One shared way of running steps is wanted, with waiting available to every stepped dialog and the same step-list naming everywhere.

Today the shared test input support offers a free RunSteps that takes a step vector and a final callback. It chains PostCall calls through a shared_ptr-held struct and has no wait condition. Separately, CLinkDlg keeps public steps and waitUntil members and its own private RunStep. That RunStep re-posts itself after a 5 ms sleep while waitUntil is set and false, clears waitUntil once it holds, runs each step, and calls EndDialog(IDOK) after the last. The two loops have drifted apart, so only the link dialog can wait. I plan to lift CLinkDlg's loop into a DialogSteps base class holding m_steps and m_waitUntil. Its RunSteps(hwnd, last) stores the window and final callback and posts step by step, capturing this, which works because the dialog outlives its modal loop.

CLinkDlg then derives from it and calls RunSteps from OnInitDialog with EndDialog as the last action. CSteppedScannerDlg probably takes the same base, though I still need to check how it starts its steps. Every test that assigns steps must switch to m_steps: the about-box tests here, the about-box-during-scan test and the hyperlink tests. The existing tests should keep passing unchanged in behaviour. The thing to pin down is that steps still run in order, each after the previous step's posted input, and that the final callback runs only after the last step and any wait it set.